The program heap only takes memory back when the block freed is the most recently handed out one. Any block freed out of order is lost until the run ends. A program that keeps allocating and freeing medium-sized buffers in no particular order therefore fills the region and then starts getting nothing back. Freed blocks should be handed out again to later requests, so that repeated allocate-and-free patterns of mixed sizes can run indefinitely. The existing behaviour should stay: the newest block can be freed and its space reused for a request of any size, foreign pointers are still declined, and no block is ever handed out twice at once.

Today ProgramHeap::Allocate is a pure bump allocator. It rounds the size up to kAlign, records the offset in last_, and advances used_. Release checks that the pointer lies inside the region. It rewinds used_ only when the pointer equals base_ + last_, and otherwise just returns true. Everything else leaks. The old test even asserts this: after freeing a, the next allocation is not a. A loop that frees blocks in any order other than strict LIFO exhausts the region.

To reuse a block I first need to know its size at Release time, because Release only gets a pointer. So each block gets a kAlign-sized header in front holding its rounded size, and Allocate returns the address just past the header. Freed blocks go onto shelves, which are singly linked lists keyed by exact rounded size, with the link stored in the block's own first bytes. Allocate checks for a shelf of the matching size before bumping. I prefer exact-size shelves over a general free list with splitting and coalescing. The workloads repeat the same sizes, and this stays small. The cost is that a freed block only serves its own size. A shelf whose list has emptied can be taken over by a new size. If every shelf is held by other sizes, the block simply stays unused.

There are some edge cases. The last block should still be rewound rather than shelved, so a big request can reuse that space. The rewind must also check that used_ equals last_ + kAlign + size, so that a stale pointer at that address does not rewind twice. The capacity check must now include the header, and the early size test compares against capacity_ rather than capacity_ - used_, because a shelf hit needs no fresh space. Shelves hand out the most recently freed block first. Since blocks are now reusable, the global heap's smallest threshold can probably come down from 32 KiB to 4 KiB.

The tests should pin down four things. A freed block serves the next request of its rounded size, in last-freed-first order, so 4090 gets c. A block is not handed out again while it is still on loan. A second block of a size gets fresh space once its shelf is empty. Freeing the newest block lets any size take its place. A stress test should run 200 rounds of 20 mixed-size blocks, freed out of order, and check that the 2 MiB region never runs out and that no block's contents are overwritten.